The batch answers mode asks every target over port 43 and follows referrals itself. The registries' RDAP services are not used at all, even though they give structured answers over HTTPS. I want an --rdap option that sends each target, address or AS number, to the RDAP services and reports the answer in the --summary form, or as JSON with --json. The per-registry pacing has to stay in force. When a server replies with a rate-limit answer asking for a pause, the question should wait that long and be asked again a bounded number of times, not fail at once.

Today TAnswerRun builds each job in StartJob and StartAddress and then puts it in a lane through QueueAsk. For an AS number it sets up a request to the IANA host. For an address it sets a registry header and picks a server through ServerFor or TQuerySession::WhoisServerFor. Dispatch pops a job at the front of its lane, checks the cache, and then drives a port-43 exchange through MakeAsk, following referrals hop by hop. The pace of a lane comes from a lambda given to m_Lanes. It uses m_Settings.PaceMs when that is zero or more, and otherwise DefaultPaceMs of the host part before the last colon. Nothing in this lets a whole question be answered by something other than port 43.

An RDAP client answers a query whole, including redirects and the registry that actually holds it. So I will not build RDAP as another TAskMaker inside the hop-following. I will plug in an answer source instead: one FirstServer function that names the lane, and one Ask function that calls back once with a TSourceReply. When m_Settings.Source.Ask is set, StartJob for an AS number and StartAddress (after the registry header is built) hand the job to a new QueueSource instead of the port-43 path. QueueSource takes FirstServer(Query) as the lane host. When that comes back empty, it falls back to the IANA host for AS numbers and to "rdap" otherwise, and uses the lane name Server + ":source". DefaultPaceMs reads the part before the last colon, so the RDAP questions to a registry get that registry's port-43 pace. That is what I want, because the limits are on the registries' databases.

Dispatch still checks AnswerFromCache first. With a source set, it marks the job Asking, counts the query, and calls Source.Ask through a QPointer to itself, so a callback that arrives after the run is gone does nothing. SourceAnswered always releases the lane. It then ignores the reply if the run has stopped or the job is no longer Asking. On success it stores the answer with Query overwritten by the job's query and calls Remember, so later addresses in the same network are served from cache. On failure it marks the job Failed and sets the error to "no answer" if the source gave none.

Rate limits are the subtle part. A reply with RetryAfterMs set to zero or more, while Job->Retries is below m_Settings.MaxRetries, puts the job back into the same lane with state Queued. It also records a hold in m_Holds for that lane, and for RetryServer's ":source" lane when a redirect target was the server that asked for the pause. The pace lambda then takes the larger of the normal pace and the hold. The hold is erased in Dispatch when the lane next goes on, so it applies to one pause only and does not slow the lane forever. Once the retries run out, the 429 reply falls through as a plain failure. Retries counts only these re-asks, so the default of 3 allows four attempts in all.

Outside this file, the header needs TSourceReply, TAnswerSource, Source, MaxRetries and m_Holds. The query tool needs the --rdap option and its usage text, an RdapSource adapter that turns RateLimited into a pause (30 s when no Retry-After is given), and the output switched off the plain blocks, since RDAP answers have no pane. The TRdapClient must outlive the run.

Tests should cover these points. A fake source that returns one 429 followed by a success gets exactly one re-ask, and the lane waits the requested pause. After MaxRetries 429s the job is Failed. An empty FirstServer still gets asked. A second address inside an answered network comes from cache without calling Ask. A hold on RetryServer's lane raises that lane's pace.